Mesh and model loaders cache textures by their exact file name. So one file written in different cases, such as "red.bmp" and "RED.BMP", gets loaded once per spelling. The file layers find files without regard to case, so these loads are wasted. Each file should load once however its name is spelled.

Today LoadMeshTexture keys SkinnedMesh::textures by the base file name as written, and BuildModel does the same with its loaded map. Since the file lookup ignores case, "red.bmp" and "Red.Bmp" reach the same file but get separate cache entries and separate loads. A missing file is also looked for once per spelling. I want one helper in the files module that turns a name into a comparison key, and both loaders should key by it. Each loader keeps the original spelling for the actual load.

A plain toupper over every byte is wrong for CP932 names. The second byte of a double-byte character can fall in 'a'..'z', so "\x83\x61" would become "\x83\x41", which is a different character. My plan is to check first whether the name is valid UTF-8. If it is not, I skip the byte after any CP932 lead byte and upper-case only ASCII letters. In UTF-8 all multibyte bytes are 0x80 or above, so plain ASCII upper-casing is already correct there. A lone lead byte at the end is simply skipped past. Tests should pin down the case variants, the empty name, UTF-8 text, the two CP932 pairs that must keep distinct keys, and the trailing lead byte. The loader tests should check that mixed spellings give one load per file.